Opening an INI profile that is larger than the tune file size limit currently yields an empty profile. The next setting write then overwrites the real file with a nearly empty one, silently losing the user's settings. A profile should load fully whatever its size.

Right now IniProfile::open reads through loadTuneFile and keeps the bytes only when the load reports ok. Otherwise it builds the profile from an empty string. loadTuneFile is meant for tunes and refuses files past its size limit, so a big profile fails that check and comes up empty. Because a file-backed profile is written whole on every change, the first writeInt or similar call replaces the user's file with just the one key. Adding a flag to loadTuneFile would drag profile concerns into the tune loader. Instead I'll read the file directly with a binary ifstream and istreambuf_iterator, with no limit. A missing file stays empty. If the stream goes bad partway through, I clear the text and don't keep a partial read.

With this, the TuneFileIO include and <algorithm> are probably unused here, so I'll drop them and add <fstream> and <iterator>. The test should write a profile of a bit over a million bytes of padding, then check that a key placed after the padding is still found.